In the report preview frame, an error thrown by one of the toolbar button handlers (page navigation, zoom, print, export to file or image, and so on) is not caught at the point where the button click is handled. It can escape into Qt's event loop instead of showing the user a message. The critical error box that the frame does show is also titled with the bare internal application name rather than the name users see. Button handlers should report failures the same way the other screens now do, and error dialogs should carry the user-facing application title.

Right now the preview frame's constructor wires each toolbar button straight to its slot with a plain `connect`. That covers ToolButton1 through ToolButton17, apart from the ones that are never connected. Nothing stands between the clicked signal and the slot body. If ToolButton12Click or ToolButton17Click throws an AppError, probably from a failed export or a database read, the exception unwinds through Qt's signal dispatch. Qt does not support that. At best the action fails silently. At worst the process aborts.

The project already has a shared answer for this. `Guard::connect` wraps the invocation so that a thrown error becomes a reported message instead of escaping. The payout dialogs already use it for some of their buttons, and the same sweep is converting the remaining plain connects there and in the goods, unit and receipt forms. The preview frame should follow the same convention. I don't want to add try/catch to each ToolButtonNClick body. That would scatter the same boilerplate across thirteen slots, and it would drift from how the rest of the UI behaves. Swapping the connect call keeps the slots as they are and puts the error policy in one place. The frame has to include Guard.h for this. I should still check that `Guard::connect` accepts a member-function pointer on `this`, not only lambdas. The other forms mostly pass lambdas, so that overload needs confirming before I rely on it.

I leave the set of connected buttons exactly as it is and only change the call. ToolButton1 is still set checked in the constructor. The preview widget creation after the connects is unaffected. The slots' signatures stay the same. `clicked` carries a bool, and the plain connect already dropped it, so the guarded form needs to do the same.

The second issue is the dialog title in showError. It passes `QCoreApplication::applicationName()`, which is the internal identifier. The screens users look at should be titled with `QGuiApplication::applicationDisplayName()`. Qt falls back to applicationName when no display name is set, so nothing regresses where one isn't configured. That needs the QGuiApplication include. The report screen and the client address label printing make the same change, so all critical prompts end up consistent. The data module is different. It runs while connecting databases, possibly before the software info is loaded, so it uses SoftwareInfo's FullTitle with a startup-title fallback instead. That path is a separate concern and doesn't affect this frame.

One edge case is the interaction between the guard's reporting and the frame's own showError. If a slot already catches AppError internally and calls showError, the guard never sees that error, so nothing gets reported twice. Only errors that currently escape will now reach the guard's handler. Whether that handler titles its dialog the same way is worth a look in Guard itself.

For testing, I want a check that triggering a button whose slot throws an AppError leaves the application running and surfaces a message through the Prompter. I also want to pin the title that showError passes: it should equal applicationDisplayName when one is set, and fall back to applicationName when it isn't. A simple click on each rewired button should still reach its slot, so no connection is lost in the switch.